A domain's status can run to tens of megabytes. It is now made window by window as its peer takes it, but the reply budget still charges a connection only a fixed amount, taken once when the reply is held. The budget should count only what has been made and not yet taken, and it should shrink as the peer reads, so room for waiting requests frees up as it really does.

ReplyBudget has three calls for a connection. `hold` adds bytes to the per-connection reply, to the total, and to the group's `uses_` entry. `release` gives everything back. There is nothing that replaces what an existing reply counts. A reply that is made in windows needs its charge replaced each time a window is made or drained. Releasing and then holding again would look through the group a second time and could disturb the group's bookkeeping. So I am adding `update(key, bytes)`, which rewrites the held amount in place. It returns false for a key that holds nothing. It adjusts `total_held_` and the group's use by the difference.

The group's use is lowered by at most what it currently holds, so it cannot wrap. `update` returns true when the new amount is lower. The caller probably needs that signal to wake requests that are waiting for room, the way `release` is used. A test should check that totals and group use track each update, that an unknown key is a no-op returning false, and that an increase returns false.